Reading a CSV file into a table goes character by character, and every row is first held in a temporary list of rows and line numbers before the header and data rows are split out. On large files this is slow and briefly keeps a second copy of the data. I want CSV reading to do less work per row and to build the table directly. The results must not change: cell values, which rows are kept or skipped, the line numbers that row positions report, and the line named in each error message.

Today parseCsv walks the text one character at a time. A quote opens a quoted field only when the cell is still empty, so a quote in the middle of a field is kept as plain text. Non-blank rows go into a lines vector, with their start lines in lineNumbers, and the header and data rows are separated only after that. I will build the CsvTable as rows finish: the first non-blank row becomes the header, and each later one goes into rows together with its rowStart in rowNumbers. A quoted field will be read with a find for the next quote, and the line breaks in each run are counted as it goes. An unquoted field will be taken whole, up to the separator, a line break or the end of the text.

A field-at-a-time reader handles edge cases differently from a character loop, so I want tests that show they still behave the same. A quote inside an unquoted field, as in a"b or 1", must stay text. A lone CR must still end a line. A separator as the last character must still produce a final empty cell. An empty quoted field must give an empty cell and must not be read as an escaped quote.

Line numbers are the subtle part. An unclosed field must report the line where it opened. Text after a closing quote must report the current line, counting the line breaks inside earlier quoted fields, including one that comes right after an escaped "". I will check the exact message texts. I will also check that a table's where() still counts both those breaks and the skipped blank lines, which for the test input gives "line 5".